When no alpha is passed, the binding for the k-finding sequence method fills it from its own constant rather than from the core options' default. If the core default changes, the binding quietly drifts from it. Defaults for omitted arguments should come from the core, in one place.

In run_find_k_sequence, opts.alpha comes from alpha.value_or(kDefaultAlpha), and kDefaultAlpha is a file-local 0.05. The other knobs there (n_perm, n_splits, force) already start from what opts holds and are only overridden when the caller passes them. So alpha alone has a duplicated default, and it can drift from the core's. The fix is to use alpha.value_or(opts.alpha) and delete the constant, adding a short comment that an absent value means the core's default. This only holds if opts is default-constructed from the core options struct before this point, which I should confirm. I prefer this to keeping a named constant because a shared constant would still be a second source of truth.

The same clean-up applies to the other bindings that keep local default constants: the perm-null n_perm and the confirmatory-test subsample options. Each of them can read a default-constructed core options struct instead. I need to check that the core defaults match the values these files hard-code now. If one differs, behaviour changes silently. A test should pin down that leaving alpha out yields the core's default, and that an explicit alpha still overrides it.